The component install loop only has placeholder comments where usage reports should go: 301 for install start, 303 for install done, and 302 for a failed install with the error code and last component. Nothing is sent, so installs cannot be tracked the way downloads are meant to be. These install events should be reported, each carrying the component id.

Right now InstallComponent walks needInstall_ alongside the run copies. It records lastComponentId for each item and breaks out on errors such as kInstallErrorInstallerExit. The reporting points are only comments, and lastComponentId is silenced with a void cast because nothing reads it. The download path is being wired to the same event facility at the same time. It uses ReportEvent with a code, a value and the item id, so I'll use that call and pull in report/ReportEvents.h here rather than invent a second mechanism.

Start goes at the top of each iteration and done at the end. Every break skips the done event, so a failed component gets a start but no done. The failure event goes in the ErrorCode() != kInstallOk branch after the loop. It passes ErrorCode() and lastComponentId, which is the component that was being processed when the loop stopped, so the void cast goes away. A test should check that each successful component emits start then done. It should also check that a failure emits start and then a single failed event with the right error code and component id.